The main window's Open panel has an archive tab, but it lists no saved predictions. Asking it to reload its tree does nothing, and the command for saving the current prediction opens no save dialog. Users cannot browse or save archived predictions from the main window. A file handed over on the command line also has nobody to read it. The archive page should appear inside the Open panel's tab, reflect the live board and slip, and refresh when asked. Saving should open its dialog over the caller, and the command-line file should reach the archive.

Right now Form1 builds the Apri panel through OspiteApri, its ApriHost adapter. Three of that adapter's hooks are empty on purpose: FF_Salva_Dati_Memory, FF_Svuota_Filtro_Corrente and CaricaAlberoArchivio. A comment says the filter panel keeps no board copy and the archive page lists no saved predictions. The archive widgets now exist: ArchivioPronostici for the page and FormSalva for the save dialog. So the archive half of that comment no longer holds. The filter half still does, so I keep those two hooks empty and narrow the comment to the filter panel.

The archive widgets talk to their owner through a host interface, not by reaching into Form1. I add an OspiteArchivio adapter held by Form1, in the same style as OspiteApri, and keep it in a unique_ptr member. I construct it in buildPanels right after Apri1. The page goes into Apri1->PicTab[1], with Apri1->P_Apri_Pref and Apri1->P_ApriFile passed along, so it sits in the tab and controls the Open panel already has. I don't want the archive to create its own containers, because Apri owns that layout. With the page in a Form1 member named Archivio, CaricaAlberoArchivio just forwards to it. It guards against null in case the hook fires before buildPanels finishes.

The host needs read access to the live data, so I add boardLive and schedinaLive. They return the stores of Board and PictureQuote by const reference. That lets the archive serialise what is on screen without owning or copying it.

The command-line file goes through a process-wide lettore() slot. I install the archive host there only if the slot is empty, so a reader a test or caller has already placed is not overridden. The destructor clears the slot, but only when it still points at our host. Otherwise the slot would dangle once Form1 dies, which matters when tests build several main windows in turn. If someone else's reader is installed, I leave it alone.

FormSalva opens by name through Finestre::Imposta_Apertura. The opener looks up the loaded Form1 through Finestre::Caricata and returns quietly if there is none. It then runs the dialog modally over the owner it receives, built on that Form1's archive host. Registering the opener from buildPanels means it is in place as soon as a main window exists. Calling Finestre::Caricata each time, instead of capturing this, avoids holding a stale pointer if the window is rebuilt. Registering again on each build just replaces the entry. I still need to check that Imposta_Apertura overwrites rather than appends.

Tests should pin down several things. After construction, PicTab[1] holds the archive page, and the reload hook refreshes its tree. Opening "FormSalva" with no Form1 loaded does nothing, and with one loaded it shows a modal dialog. lettore() points at the archive host after construction when it was empty, and stays untouched when a reader was already set. Destroying Form1 clears lettore() only when it held our host. Nearby, a splash test for update timing can end its download early on loaded machines. There the slow-speed cut-off should be raised so only the total time ends the download, and the message-box assertion should print every text on failure to aid diagnosis.